When the operating system's command filter blocks a SCSI command before it reaches the drive, a test run still reports "Read error at … (code …)" in the status lines. That misleads users into blaming the disc or the drive. In that case only the real cause should be reported.

Right now TestSequencer::readError builds a "Read error at …" line from the current LBA and the sense code. It then asks lastFailureCause about the transport's last failed request. If there is no cause, the run aborts with the read-error line. If there is a cause, the read-error line goes to the host status first and the run aborts with the cause. The trouble is that a command the kernel filter refused never touched the disc. The status log still shows it as a read error at a disc position, which is false. The cause text probably already explains the refusal well enough.

Once the failure classification records a kernelRefused flag on DriveFailure, set from refusedByKernel, readError can read transport.lastFailure() and skip the status line when the flag is set. The abort with the cause stays as it is. I keep the check here rather than folding it into lastFailureCause, because the cause text is still wanted and only this status line is wrong. The empty-cause branch does not change.

A test should cover three cases. With a kernel-refused failure, there is no status line and the abort carries the cause. With an ordinary drive failure, the status line still appears. With no cause, the run aborts with the read-error line.